The window tests only check control texts, fonts and handles. They cannot tell whether the form actually draws correctly: whether the speed button has a raised border, whether a bevel line appears, whether the notice label shows all its letters, or whether a part the window forgot to repaint is left stale. The existing label-width check compares advance widths, not what reaches the screen. Tests need a way to read back what a window really painted, find where each child sits, keep the window unobscured while it is read, and save a picture when a test fails.

The support file today offers helpers that drive a form through messages: typing into controls, pressing keys through Dispatch, taking the quit message. Nothing looks at pixels. The one layout check in the form test gets the Label1 window rectangle and compares its width with GetTextExtentPoint32W of the caption. That measures advance widths, and the control code now says Wine's Tahoma advances wider than it draws, so the check can pass while letters are cut. The same goes for the new raised speed button frame and the etched Bevel line. Only the drawn result can prove them.

I want a Picture type that is built from an HWND and holds the client area as COLORREF values. It exposes Width, Height and At(x, y), and it can Save to a file. The important choice is how to capture. Calling PrintWindow or sending WM_PRINT would ask the window to paint itself fresh, which hides exactly the bug I care about: a region that was never invalidated and still shows old pixels. So I call RedrawWindow with only RDW_UPDATENOW | RDW_ALLCHILDREN. Paints already pending get flushed, and nothing new is invalidated. Then I BitBlt from the window's own surface. For the source I use GetDCEx with DCX_CACHE and without DCX_CLIPCHILDREN, so the children's pixels come along in one read. Reading from the screen DC would work too, but a window DC keeps coordinates in client space. It still depends on nothing else covering the window, and that is why KeepOnTop exists. Tests run side by side on one desktop, so I set HWND_TOPMOST, bring the window to the foreground and flush its paints.

The capture goes into a 32-bit top-down DIB section, with a negative biHeight, so that row indexing is plain y * width + x. The DIB stores blue, green, red, and COLORREF is red, green, blue, so I swap through RGB() while copying. GdiFlush comes before reading the bits, since GDI may batch the blit. At returns CLR_INVALID outside the bounds rather than asserting, so probes near edges can just compare. All GDI objects are released in reverse order: select back the old bitmap, delete the bitmap, delete the memory DC, and release the window DC.

Save writes a 24-bit bottom-up BMP. Rows are padded to a multiple of four bytes, and the file and info headers are filled by hand. Writing goes through _wfopen with fwrite, which is why cstdio is needed. If the path cannot be opened, Save simply returns. It is only a diagnostic, and it should not turn a failing test into a crash.

RectOf gives a child's place in its parent's client coordinates as an app::form::Rect. It takes GetWindowRect and maps it through MapWindowPoints from HWND_DESKTOP to GetParent. This lets drawing tests compare each control's place and size with the form layout, which is why the header now includes form_layout.h.

Other changes go with this. The Label1 width assertion leaves the form test, and a note points to the drawing tests. The header declares the new helpers with comments on what the capture promises. The tests themselves should pin down a few things. A speed button at rest shows the highlight and shadow of a raised frame. The bevel shows its two etched lines. The notice's last letter has ink inside the label. And a covered or resized region shows repainted pixels, not leftovers, including the Panel's edge after a change of size.